When a command run from the command line asks a question (Yes/No and the like), the console platform always returns the default answer. A command's options cannot choose the answer. The answers should be supplied in order, falling back to the default when none are left, so scripted runs can take the non-default path.

Today ConsolePlatform::MessageBox ignores its buttons parameter. Every call falls through to the refusal check: a title of "ERRO" or a Critical icon counts a refusal and writes the text as one line to the error stream. The result is presumably defaultButton, since the header says questions take their default answer. Nothing lets a caller steer a question. I will add a public deque of answers to the class, which the command's option handling fills. In MessageBox, any call whose buttons are not MessageButtons::Ok counts as a question and is answered from the front of the deque, or with defaultButton when the deque is empty. A deque keeps several questions in one command answered in order.

Questions return before the refusal check, so they are not counted as refusals and are not printed. Plain Ok messages behave as before. The option parsing that fills the deque still needs a look. Tests should pin down four things: queued answers are consumed in order, an empty deque gives the default, an Ok message leaves the queue untouched, and a question does not change RefusalsShown.